Handler descriptions name their input and output object types with bare constants such as HIERARCHY_TREE, VECTORDOUBLE and PARTITION. File filters like structureFileFilter switch on raw integers 1 to 14. Nothing stops a wrong number or an unrelated integer from passing as an object type. We want object types to be a distinct, scoped, type-checked kind, used the same way everywhere, so that mistakes are caught at compile time.

Right now GenerateDissimPartition::describe() lists its ports as tree/HIERARCHY_TREE, dissim/VECTORDOUBLE and tresh/DOUBLE, with outputs partit/PARTITION and num/INTEGER. All of these are unqualified names, which suggests a plain enum or set of integer constants. structureFileFilter takes an int and matches magic numbers, so the link between a number and its type lives only in the reader's head. I'm turning the object type into a scoped enum, ObjectType. That means every use site has to qualify its names, and this handler's port entries become ObjectType::HIERARCHY_TREE and so on. A bare cast-free int can no longer slip through. Plain namespaced constants would be simpler, but they would still convert silently to int, which is exactly what I want to stop.

The same edit has to happen in every handler describe() and in structureFileFilter. Its cases switch from numbers to named members, keeping the same mapping: NETWORK gives .net, PARTITION gives .clu, the vector kinds give .vec, and so on. Any code that stores or compares these types as int probably also needs a look. In this file only the qualification and formatting change. The strings, keys and order stay the same. The key check is that the project still builds and each handler reports the same port types it did before.